Undoing an in-place edit step only restores the header and FAT image bytes that a caller remembered to register beforehand. Anything else changed in the image stays wrong after a failure. Undo should bring the whole in-memory image back to what is on disk, with no bookkeeping by callers.

Right now grow_subfile_fat has a second overload that takes an InplaceStep. It works out how many FAT entries the subfile spans, the larger of fat_entries_for on the old declared_length and on new_length, capped by the fat_slots left from subfile.fat_slot on. It hands each of those entries, plus the two bytes at ImgHeader::total_sectors_short, to step.keep_image. Then it calls the plain version. This only exists because the step restores just what it was told about. Any caller that changes another image byte, such as a block list or a name, and forgets keep_image leaves the InputFile disagreeing with the disk after a rollback.

I want the step itself to put back the whole header image on undo. With that, this wrapper is redundant. I'll drop its declaration and definition and switch the zmien_mps caller to the plain grow_subfile_fat. Any other caller of the step overload probably needs the same switch, so I still need to check for them. The tests should pin two things. First, a half-way failure puts back image bytes that were changed with no keep_image call, such as a subfile's block list. Second, after a finished step the full header_buffer equals the disk bytes, with the xor applied, not just checksum byte 0x0F.